Two enemy-attack cases need fixing, and both should be covered by tests.

First, when the heroine is blind and in the dash-counter stance (card 2), an A press during an enemy's B shot against a ground enemy grazes. The dash cannot run and the graze does not hop. In that case the shot should still end once its bullets are gone, with no damage taken and no movement. Today it can keep running until the window closes.

Second, the debt a thief enemy leaves behind should survive a save and reload. Repeated thefts must never push money below the lowest value the save can hold.

Most graze paths in the B shot either start the dash or hop, and the shot ends on that path. With blind set, guardStance 1 and an enemy on the ground, neither can happen. The shot probably waits on a state that never arrives, so it runs until the message loop reports the window closed. What I want is that a graze which produces neither a dash nor a hop still lets the shot end once its bullets are gone. I'd rather treat this as a real end condition than add a frame timeout, because a timeout would hide the same fault in other stances. The test drives the press with a script: A on frame 46, then a long idle stretch. It asserts that KitProcessMessages returns 0, that the frame count stays under 400, that hp stays at 20, and that heroX stays at 140 (no dash).

The thief (enemy kind 18) takes 1000 in ApplyStrikeSideEffects, so 300 becomes -700. I still need to check how the save file stores money and whether a negative value reads back intact. The test writes the save, resets the records, sets new-game values in slot 1, reads the save again, and expects -700.

The other edge is overflow. From -2147483000, a theft of 1000 would pass the 32-bit minimum. The subtraction has to saturate at -2147483647, one above the type's minimum, which I take as the lowest money the save keeps. I'd clamp in the side effect rather than rely only on the save code. That keeps the in-memory value and the saved value the same, and a wrapped value never reaches the player.

The test file now needs the save_file and new_game headers, for WriteSaveFile, ReadSaveFile and SetNewGameValues. After ResetGameRecords the enemy record is cleared, so the test has to set the thief's kind again before the second theft. The debt test calls SetNewGameValues first so the save starts from a clean, complete state.